Each waveform toy draws its traces with its own sweep loop. Every toy repeats the trail width and colour fading, the segment from the previous sample, and the marker, readout and connector point at the cursor, and the copies drift apart. I want one shared way to draw a panel's traces, so the toys only describe what to plot and the drawing stays consistent.

Today the waveform helpers give a toy the cursor state, the geometry, the cursor markers and connectors, and the mouse handling. The per-sample drawing loop is not among them. The power-flow toy, for one, includes the trail header and probably walks 1..kSamples itself, setting drawWidth with TrailWidth, fading colours with TrailColor and filling CursorX/CursorY at the cursor. I'll move that loop into the waveform code as DrawTraces, driven by a Trace description. A Trace holds y and value arrays, a base colour or a per-sample colour array, a width, a count of TrailColor passes and a marker flag. The toy then passes data instead of code. A per-toy callback would also work, but it would keep the duplication.

The order matters for pixel-identical output. Drawing must interleave per sample: for each sample, draw every trace in order. The first sample draws no segment. Cursor points go in trace order, guarded by p < kMaxPanels. With trailPasses of 0 the colour does not fade. The marker's value falls back to y when value is null. The power-flow toy loses its trail include and has to switch over. A test should compare the canvas output and CursorX/CursorY before and after, at several sweep and cursor positions.